Extracting a ZOO member takes a handler several steps today: it builds a byte source over the member's data, runs the unpacker, and compares the CRC-16 by hand. ARJ and LHA each get a single call that unpacks a listed member and reports its status, size, CRC and whether the data checks out. ZOO should get the same, so handlers treat all three formats alike and the CRC check cannot be forgotten.

Right now UnpackZoo only decodes method 0, 1 or 2 from a ByteSource into an OutputSink. The header comment leaves the CRC-16 check to the caller, so each handler has to set that up on its own. ARJ and LHA are getting member-level helpers that return a shared MemberUnpack result, and ZOO should match them. I'll take a ZooMember that was already listed rather than a header offset, the same way LHA does it. Unlike ARJ, I'm not reading the header again here, so header_ok is simply set to true. The data goes through a CheckingSink wrapped around the caller's output, read via a StreamSource limited to data_offset and packed_size. Size and CRC-16 are then taken from the checker.

crc_ok has to require three things: status Ok, size equal to unpacked_size, and CRC equal to crc16. A short output then never counts as good. Unsupported methods fall through as the status UnpackZoo returns. The header needs a forward declaration of DataStream and of ZooMember, and the source file includes the ZOO directory header. A test should show that an intact member is Good, that one flipped data byte still gives status Ok but crc_ok false, and that an unknown method gives Unsupported.